The administrator's describe tool can end up running the statement it is only meant to describe, when a backend cannot describe a prepared statement without executing it. Describing should never execute anything. Where a description is impossible without running the statement, it should fail with a clear status.

Today DbConnection::DescribeColumns takes a `bool* executed` out-parameter. Its contract lets a backend run the statement to learn its select list and report that through the flag. DescribeSelectList passes the flag through, and DescribeSection prints a notice afterwards that the statement was executed but no row was fetched. So the statement already ran on the server, and a notice after the fact does not undo that. I am tightening the contract instead: DescribeColumns never executes. A driver that cannot describe without running fails with kSqlNotDescribable.

The flag goes away from the interface, from SqliteConnection, which only ever set it to false, and from DescribeSelectList and its header comment. The printed notice goes too, and the describe step now connects under the watchdog. Any other backend that currently executes in order to describe probably needs a look, so it can return kSqlNotDescribable instead. A test should check that a non-describable driver returns kSqlNotDescribable and runs nothing, and that SQLite still describes its columns.